When compress-out is on, the proxy decides whether to compress a response from the request's Accept-Encoding field. That field may not be what the client sent. The proxy can remove it (compress-in off) or add it itself. So bodies can be coded against the client's real wishes. Coded responses also lack a Vary header, which lets downstream caches serve them to clients that cannot decode them.

Today Filebuf::Encode reads request->accept_encoding directly and returns 0 when it is NULL. That field holds what goes upstream, not what the client asked for. If compress-in is off and the road stripped the field, the client's gzip support is ignored. If the proxy inserted the field, Encode could act on codings the client never offered. I'll read the client's own lines through client_accept_encoding and pass that string to EncodeContent. An empty result returns 0. accepts_encoded_content and buffer_check should use the same source, so buffer_check stops requiring request->accept_encoding. The CONN_ENCODING_ASKED, no-transform and compressout_get checks stay as early bail-outs; I fold compressout_get into the first condition.

After setting Content-Encoding, Encode calls vary_on_accept_encoding. It adds "Vary: Accept-Encoding" unless a Vary line already names Accept-Encoding or "*". Tests should cover three things. First, a client's gzip is honoured even when the upstream field was removed. Second, no coding happens when only the proxy asked. Third, Vary is added exactly once, and never when "*" is already present.